The write command always creates the configuration file with mode 0600 and owned by whoever runs it, usually root. The converter runs as a different user, so it cannot read a file written that way. Replacing an existing file also throws away the owner, group and permissions an administrator gave it. A replaced file should keep its owner, group and mode. Administrators also need a way to hand a new file to the converter's user at write time, with `--owner USER[:GROUP]`. Without this, every rewrite needs a manual chown and chmod, or the converter cannot start.

Today `WriteFileAtomically` makes a temp file with `mkstemp`, calls `fchmod(fd, 0600)`, writes and fsyncs, then renames it over the path. It never looks at what was there before. So a file the administrator had chowned to the converter's account and set to 0640 comes back owned by root with mode 0600. The converter then fails at start-up with empty values. The atomic rename is right; the missing part is carrying over, or choosing, the owner, group and mode.

I'll decide these in a separate step before anything is written. If `stat` finds a regular file at the path, I take its uid, gid and `st_mode & 07777`. Otherwise the mode stays 0600, and the owner and group stay unset, so the caller's own ids apply. An `--owner` value overrides the owner. I split it at the first colon and look up the user with `getpwnam`. A missing group part means the account's `pw_gid`. An explicit group goes through `getgrnam`. An unknown user or group gets a message and ends with the problem status. I want this check to run before the values and the password are gathered, so nobody types a password only to hear afterwards that the user name was wrong. A non-regular path is treated like a new file instead of copying a device's or folder's mode.

In the write itself, the `fchown` has to come before the `fchmod`, because a change of owner may clear set-id bits from the mode. Unset ids go to `fchown` as -1, and I skip the call entirely when neither is set. If `fchown` fails, for example for a non-root caller giving the file away, I print the path and the numeric ids with `strerror`, close and unlink the temp file, and return false. That way no half-owned temp file is left behind. The help text says the owner option needs root, and it now says a replaced file keeps its owner, group and rights.

`RunWrite` has grown too long to hold this as well, so I'm splitting it into smaller steps. One parses the options and reports help separately from errors. One validates and encrypts the values into a vector. One builds the file text. One reads the file back. Putting TIMEOUT into the same vector as the four start-up entries removes the duplicated read-back branch. The key for each position comes from `kStartUpKeys` or `kTimeoutKey`. The first four are read with `ReadConfigValue`, and TIMEOUT with `ReadOptionalConfigValue`, which reports whether it was found. Since the values now live in one vector, I can overwrite them with zero bytes once writing and reading back are done, whatever the outcome. The file header comment should also say TIMEOUT adds two lines to the eight.

The usage line in the main program's help needs `--owner` too.

For tests, the existing replace-an-existing-file test has to change: it should now expect the old 0644 to survive, not 0600. A new file without `--owner` should still come out 0600. An unknown user and an unknown `USER:GROUP` should fail with the problem status and leave no file and no temp file. Actually giving a file to another user needs root, so that case probably has to be skipped when the test is not running as root. When it does run as root, it should check that the group defaults to the user's primary group. A test should also confirm that the TIMEOUT read-back still catches a mismatch.